A command-line search for one plain commune name reads the whole insee1 table, which makes a single lookup slow. Only the rows that could match that name should be read. The result must stay the same as a full read, including refusing a name that is too long.

Today the way to reach insee1 is to read the whole table. Along the way that read refuses any commune name longer than MaxCommuneNameLength, and it reports the failure through DatabaseError. The database layer is getting openNameCandidates, which runs a filtered select. Its filter function keeps every non-text value, every text longer than 255 bytes, and every name that is not already plainly folded, so folding can still be done on our side. I want a function in the commune store that asks for those candidate rows of insee1 by folded name. It returns nullopt when the file cannot be queried that way. The caller then falls back to the whole read and gets the proper error, instead of two paths that quietly disagree.

The length check still has to happen here, because the filtered read skips the code that checks length on a whole read. I go through the commune column. Text cells are measured directly. Other kinds are measured as value().toString(), which is how NameIndex reads them. A null value converts to an empty string, so it passes. If any row is too long, I return nullopt rather than throw. Tests should cover three cases. A name over the limit among the candidates makes the function give nothing. A numeric commune value gets measured correctly. Candidate rows give the same matches as a search over the whole table.